The benchmark's OpenImage::read has its own copy of the region-decoding sequence: buffer setup, region and level selection, and the begin/decode/end pass. That logic probably exists or is needed in other benchmarks too. Each benchmark should use one common routine so they decode the same way and cannot drift apart.

Today OpenImage::read builds an interleaved U8 PixelProperties, choosing RGB when bands is 3 and gray otherwise. It resizes memory to width × height × bands and wraps it in a SceneBuffer whose region starts at the origin. It then sets the region and level on the RegionDecoder and runs begin, beginPass, decodeRegion, endPass and end. None of this belongs to OpenImage; it is a general "decode a rect at a level into a byte vector" step that other benchmarks probably repeat. I want it in the shared bench code, which I'm putting in a new BenchDecode header, as QVBench::decodeRegion taking the decoder, region, level, band count and output vector. read then becomes a single call to it.

The helper has to keep the existing behaviour exactly: the same color-space choice for bands other than 3, the same buffer size, the buffer region being width−1 by height−1 from zero, and the same call order. That way the timings stay comparable. Any other benchmark with a copy of this sequence still needs a look so it can switch to the helper. A check should confirm that the output vector ends up sized width × height × bands.